The timeline setting stores the file header's microcontroller time twice. It is kept once as its own field and again inside the header clocks that open the recording. Two copies can drift apart and make the setting harder to fill in correctly. Keep a single source: the opening clocks, which judge runs before the recording's first samples.

Today `Setting` carries `file_mcu_us`, filled from the header's `microcontroller_time_us`. It also carries `file_opened`, an `OpenedAt` built by `opened_at(header)`, which has its own `mcu_us`. Both places that build a setting pass the header's microcontroller time and then `opened_at` of the same header, so the two values should agree. The only thing keeping them in step is convention. There is also an inline helper, `opening_mcu_us`, that returns `opened_of(...).mcu_us`.

I plan to drop `file_mcu_us` and let `file_opened.mcu_us` be the one value. I considered the other direction, keeping the scalar and dropping the clock from `OpenedAt`. I reject it because `opened_of` already hands out an `OpenedAt` per recording, so the joined-file logic works in whole opening clocks.

Anything that reads `s.file_mcu_us` must switch over: `make_plan`, `before_opening`, `start_apart_from_header` and their warning messages. The two aggregate initializers lose one positional argument, so the field order after `lines` has to line up. `opening_mcu_us` can probably go as well, but I still need to check whether anything calls it.

A test should pin down that the before-opening and other-sensor drops, and their log text, stay the same for the reordered cases.